Live works fail in two ways around the web engine's refusing proxy. A user whose session sets proxy variables such as http_proxy loses live works altogether and sees only stills. Meanwhile, switches given through QTWEBENGINE_CHROMIUM_FLAGS can still slip past the wall. They can be unknown switches, or known ones dressed with a stray carriage return, a vertical tab, quotes, or a "--". A proxy choice set inside the program after start-up also goes unnoticed. Live pages should run behind a user's proxy and reach nothing, given switches should be read exactly as the engine reads them, and any later proxy choice should fall back to stills.

Today `refusingPort` makes a `QTcpSocket` and binds it to loopback without saying anything about proxies. The socket probably picks up whatever proxy the user's session names. A socket behind an HTTP proxy cannot bind at all, so the port comes back 0, the seal records "no port could be held…", and every live work shows its still. The fix is to give that socket `QNetworkProxy::NoProxy` before binding. The held port should never depend on the session's proxy.

The given switches are the larger problem. `seal` tokenises the variable its own way: it splits on space, tab and newline, toggles a quote flag, and keeps quotes in the token. `undoesSeal` then checks the token against a short deny list of proxy and WebRTC names. That reading differs from the engine's. Qt splits on spaces only and drops every quote, and an unclosed quote runs to the end. Chromium then trims each argument of ASCII whitespace. So "--no-proxy-server\r" or "\v--no-proxy-server" gets through, because my code sees a name it does not recognise while Chromium sees the real switch. A deny list also lets through anything it never thought of, such as --single-process or --remote-debugging-port.

I'll replace both halves. `engineArguments` will mirror Qt's splitting and quote dropping and then Chromium's trim. `switchName` will read the name the way Chromium does: strip "--" or "-", stop at "=", and return nothing for a plain argument or a bare dash. `keptSwitch` becomes an allow list. It holds host resolver rules, the GPU blocklist switch, use-gl, use-angle, disable-gpu, and the logging switches (enable-logging, log-level, v, vmodule). Everything else goes to `stripped`, and each entry is named once. Once "--" is seen, nothing after it counts as a switch, so the "--" and all that follows are stripped. Before, "--" was stripped but what came after was kept, and with the "--" gone Chromium would have read those as switches. An unclosed quote no longer faults, because Qt's reading of it is well defined; the result is kept or stripped like any other argument. A kept argument that contains a space has to be re-quoted whole, so that Qt splits it back into one argument. That changes the resolver-rules case: the quote now wraps the whole switch.

Next is the application proxy. The old comment trusted that nothing calls `setApplicationProxy`. The engine, though, follows Qt's proxy over its own switches whenever the choice is not the system's. `proxyChoiceFault` will check `QNetworkProxyFactory::usesSystemConfiguration()`. `sealFault` will ask it each time it is called while no fault is recorded, and its comment says it is asked before every page, since the choice can change after start-up. It records the fault through a shared `setFault` that also logs it, so the log line happens once, when the fault is found. `registerSchemeOnce` calls it once too, so a choice made before start-up is caught early. The header comments for `Seal` and `sealFault` need the same wording update.

Edge cases worth pinning in the table test: an empty input; resolver rules with spaces, re-quoted; GPU, GL and logging switches passing untouched; proxy switches with one or two dashes; a quoted switch; unknown switches and plain arguments; a trailing carriage return; a leading vertical tab; a duplicate named once; an unclosed quote; and "--" in plain, carriage-return, fully quoted and half-quoted forms. Each should check both what is kept and what is stripped, and the `fault` column goes away because reading can no longer fail.

Beyond the unit table, an end-to-end test should set http_proxy, https_proxy and all_proxy to a loopback server the test owns. It should check that a live work still plays, and that its preconnects and a TURN-over-TCP peer connection made from a fresh frame never reach that server or anything else.